When an 835 export asks for a service-line field such as PROCBILLEDAMT3 or PROCADJAMT2.1.2, the exporter has no way to tell from the name alone which line of a claim the value comes from. It therefore cannot skip names numbered past a claim's last line. We want every such name to map to the line it actually reads, and never to some other line, so that exports stay correct and skip the right columns.

Right now serviceFieldValue takes a name and a claim and works out the line number as part of the lookup. The export side only records whether a name is a service field at all, through knowsServiceFieldName in remitSourcesOf. That lets it say "this is a service field" but not "this one reads line 3". So I am adding serviceLineReadBy, which runs the same matching rules in the same order as serviceFieldValue with s = 0. Those rules are the line entries, responsibility fields, procedure component fields, line reference entries, the PROCADJ family with its dotted suffix, and then PROCCODELISTQUALIFIER and PROCREMARKCODE. It returns the number behind the name, or 0 when the name reads no line. I keep it next to serviceFieldValue because the two can drift apart, and the export cache stores the result per slot.

The test has to pin the risk that the two functions disagree. I'll list names covering each rule. Zero-padded numbers should read as plain numbers, so LINECHARGEAMT01 gives 1. A dotted adjustment like PROCADJAMT2.1.2 gives 2. The X-prefixed XPROCADJAMT4 gives 4. Bare or unnumbered names like PROCREMARKCODE, PROCBILLEDAMT and CLAIMPATCTL give 0, and PROCADJCODEA3 should also give 0. Then, for the first five claims of edge.835, whenever serviceFieldValue returns a value, the reported line must be at least 1 and at most serviceLineCount for that claim. That way a name that yields data is never reported as line 0 or as a line the claim doesn't have.